The main window has no way to record a region of the screen as an animated GIF. Capturing only takes stills: the screen, a rectangle, a window, a client area or a custom region. Users want a menu command under Capture Image that records a chosen area into an animated GIF and then plays the result back, so they can make screen recordings without leaving the application.

At the moment buildMenus fills the CaptureImage1 menu with the still captures. It ends with Client, which shares GrabWindowClick with GrabWindow. Each QAction is made with item() and linked to a TScreenfrm slot with bind(). The recording support already lives elsewhere (the header pulls in record/Recorder.h), but the menu has no entry that reaches it. I am adding a separator after Client, since recording is a different kind of action from the still grabs. Below it goes a "Record Area to GI&F..." item stored in RecordAreatoGIF1. The ellipsis marks that it asks for more input before it acts. I bind it to RecordAreatoGIF1Click, following the existing pattern rather than wiring a signal by hand.

The header must declare the new action pointer, the click handler and showRecording, which opens a player window for the finished file. The handler itself goes in a separate source file. One edge case: a click without a drag in the capture form selects the whole screen, and the form now records where that click landed. The player also needs a lower minimum frame delay so it honours the recording's own short delays. A test should confirm that the menu entry exists and triggers the handler.